The JSON-RPC server misbehaves in two ways. A request that arrives in several pieces can get more than one reply. A message that exceeds the size limit and arrives in pieces can get several errors, and its tail may be read as a new message. Separately, a request id that is not a 32-bit integer comes back changed, or is refused, so the client cannot match the reply. Each request should get exactly one reply, and every reply should carry the id exactly as sent.

Today each Client holds a raw QByteArray buffer, and onDataAvailable splits it on newlines. It also tries QJsonDocument::fromJson on whatever is left after each chunk, to accept a last message that has no newline. That retry runs on every arrival, and a partial buffer that already happens to parse can be posted early, leaving the rest to be handled as a second message. When the buffer passes maximumBufferedBytes, the code clears it and sends an error. The remaining pieces of that same message then pile up again, so they can produce further errors or bogus parses. I want the framing in its own JsonMessageFramer, kept per client. It returns complete messages and reports pendingBytes. Its discardPendingMessage should drop the rest of the overlong message too, so it yields one error, not a series. Putting the framing in a separate unit also makes it testable on its own, rather than spread through the slot.

The ids are the second problem. processMessage uses toInt, which rounds fractions and wraps anything beyond 32 bits. I should accept only what the parser types as LongLong, carry it as qint64 through sendReply, sendError and send, and otherwise reply with -1. QJsonDocument writes integers beyond 2^53 as doubles, so send must write the id itself, through JsonText::toJsonWithId. Notifications go through that same path. Tests should pin requests split at several points, an overlong message fed in pieces, and ids such as large 64-bit values and fractions.